When a class has fewer students than desks in use, opening the roll call window before any roll call has been taken shows the wrong figures. The window's three counts are total students, present persons and absentees. The seats that no student occupies must count as nobody: they are neither present nor absent. For five students at the first five of twelve desks, the window should read 5, 5 and 0. The teacher relies on these numbers to see at a glance who is missing.

The roll call tests so far run on a lab where every desk has a student, so they never separate an empty seat from an absent student. I want a case with twelve desks in use (seat numbers 1 to 12 written with the password check off) and only five students picked into class 1A. I open the calling window from function 1, item 1, read the three count boxes on its tab, and close it with Escape. The expected figures are 5 students, 5 present and 0 absent. The counting probably still has to learn that, before the first call, seated students are present and unoccupied seats are no one. If it treats the seven empty seats as absent, or adds them to the present count, this test catches it. The check needs to cover all three boxes, because an error in any one of them is what the teacher would see.

To seat fewer students than desks, the desk-start helper needs to know how many students to pick. I plan to give StartLabAtDesks a students count and pass it on to PickTeacherAnnAndClass1A. Its other callers then need updating. A default argument is a possible alternative, and I still need to check which is better. The class selectors only accept a pick once the main window is active. A start without the host runs no waits that would process events, so the helper should run events until the window is active, with a 1000 ms limit, before it picks.

I am writing this as a standalone test rather than under the RollCallConsole fixture, because that fixture's lab has different seating.